The sand p-y deflection spacing (0, yk'/2, yk', ten steps to ym, two points to yu, yu, 1.2 yu) is written out three times: twice inside the sand curve and once privately in the silt code. It should be defined once and shared, so the sand and silt curves cannot drift apart.

The silt file has its own anonymous-namespace `sandSpacing`, which its parabola case probably uses. It fills `pts.y` with the sand spacing, taking yk' as yk when yk <= ym/5 and ym/10 otherwise. `sandCurve` repeats the same arithmetic inline twice. One copy is in the no-resistance branch, which sets yk = ym/10 first and so never goes through the yk' test, although it lands on the same values. The other copy is the normal path. I want to move the helper into the sand source and declare it in the sand header with a short comment. Silt then calls the shared one, and `sandCurve` calls it in both places. That is cleaner than keeping two helpers, and it keeps the header comment as the one description of the spacing.

In the no-resistance branch yk is exactly ym/10. That is at most ym/5 for non-negative ym, so yk' = yk and the output is unchanged. After the call, `y` has to become a const reference into `c.points.y` for the p loop. The silt file must include the sand header; that still needs checking. A test should compare all 17 deflections for both silt and sand with values from before the move. It should cover yk at or below ym/5, yk above ym/5, and the zero-resistance case.